The name entry field has several faults. A name pasted with a line break is accepted, and in the settings file a name is one line, so the break splits it and shifts the tally's table. A paste that overruns the ten-character limit, or lands in a field already holding a longer saved name, is trimmed oddly or refused outright. Pressing Return does not finish entry. After a message panel closes, the keys stay with the hidden field, so menu shortcuts such as undo go to the wrong place. Names should stay one line, pastes should keep what fits, and the keyboard should behave as expected.

NameValidator::validate today takes limit as the larger of kMaxTyped and m_length and computes the excess over it. If the input is within the limit, or no longer than m_length, it accepts. Otherwise it assumes the new text ends at the cursor and removes the excess just before pos. If that start would be negative, it refuses the edit. After the cut it returns Acceptable only if the result is still longer than m_length. When the saved name is at least ten characters, limit equals m_length, so a trimmed paste comes out at exactly m_length and gets Invalid: the whole paste is thrown away. When the name is shorter, the paste keeps only its head and loses the characters nearest the cursor, which is not what anyone expects. Nothing looks at line breaks at all.

I want the rules to be simpler. Any input containing '\n' or '\r' is Invalid, which matters because the name is written as one line. Within the limit, the input is Acceptable. One character over m_length means a single keystroke into a full field, and that is refused. Anything longer is treated as a paste: I truncate the whole input to limit, clamp pos to it, and accept. This keeps the first characters that fit wherever the paste went, although a paste in the middle can push existing trailing text off the end. I accept that as the plain reading of "keep what fits". A long saved name still survives being set, because set text never exceeds m_length.

Return in edit_aname should do what the done button does, so I connect returnPressed to button_namedoneClick. For focus, I install the Tmain event filter on each TFlatPanel that is a direct child of panel_board1. When one of them gets a Hide event, m_client takes focus and the menu shortcuts reach the table again instead of the line edit's own undo. Minimising the window also sends Hide to child panels, but they are not explicitly hidden then. So I check isHidden() and only move focus when the program itself closed the panel. The existing first-paint handling in eventFilter stays as it is, and the new check comes before it.

The validator only covers typing. Names can also reach the tally another way, such as a settings file edited by hand or calls like checkscore, so the save path probably needs its own guard. I want to check how the tally store writes names and make sure breaks become spaces there too.

A test should save names containing "\n", "\r\n" and a lone "\r" and read them back. The row count must not change, each name must come back on one line with the breaks turned into spaces, the scores must stay aligned, and no phantom place may appear after them. For the validator, I want checks that a full field refuses one key and that a long paste keeps its leading characters.